The meeting screen's ask bar doesn't hold up when the main window gets narrow. At the window's minimum width, or once a recording starts there, the text field and the titled send button can crowd each other. The field can lose part of its placeholder, and the button can run into the field or out of the bar. The sidebar account button has a similar problem with long full names. The subtitle should keep both the start and the end of the name, and a tab in the name should never show up in the account menu.

Right now the main-window tests cover the meeting screen's selection and the sidebar account menu, but nothing about geometry. The account test only checks that the `accountSubtitle` widget is visible or hidden. It finds it as a plain `QWidget` and doesn't care what text it actually paints. So a long name that gets clipped at its tail, or a tab that leaks into the menu, goes unnoticed. The same goes for the ask bar: no test ever measures the field against the send button, the bar, or the detail column.

I want one data-driven test that opens a meeting and looks at the ask bar at 960, at 800, and at the window's minimum size hint. The last case adds a recording started at the minimum. The test checks four things. The field is wider than the horizontal advance of its placeholder. The field's right edge stays left of the button. The button sits inside the bar. The bar sits inside the detail widget.

Per the intended behaviour, the button gives up its text before the field gives up any width. That means the window's minimum has to be large enough for the whole placeholder plus the button. I'll also assert that the window really reaches max(width, minimum), so the minimum-width rows actually exercise the minimum.

The recording row is the tricky edge case. A recording pill that appears while the window is already at its narrowest makes the toolbar wider. The window should grow rather than squeeze the bar, so I check that the width increases. While recording, the send button's suggestion changes from "Write follow-up email" to "List recent todos", and the test pins both labels. I'll save a screenshot only for the minimum rows, since those are the ones worth looking at by eye.

For the account button I'm adding a data row with a long name containing a tab. The subtitle should be an eliding label, presumably the project's own eliding label class, so the test can read the text it actually shows. Only that row may contain an ellipsis (U+2026). When it is cut, the shown text must still start with "Alex" and end with "Hall", meaning the elision happens in the middle. The menu entry should replace the tab with a space. Checking the shown text, instead of the stored subtitle, is what catches a label that silently clips.

This file's local `toolbarTexts` helper no longer belongs here. Other test files probably want it too: the clients test already calls `toolbarTexts` without defining it. It should move into the shared test support, and I still need to confirm where that lives. The includes also need `AskBar`, `QPlainTextEdit`, and the eliding label. While adding them I'll put the existing includes back into order.

The layout work itself is elsewhere: the ask bar's size policy, the send button dropping its text, the window minimum that accounts for the toolbar and pill, and the subtitle label. This file only pins down the outcome. A sibling check on the client page at its narrowest keeps the two screens that host the ask bar consistent.